The canvas test for far-away and null targets only proves that drawing does not crash. It draws a line, a huge triangle and a rectangle reaching two billion pixels out, then checks nothing. The null-image half ends with a bare SUCCEED(). A canvas that silently drew nothing, drew the wrong rows, or lost the pen position would still pass. The test should say what actually lands in the image for such extreme coordinates, and what a canvas over a null image does and does not do. Clipping and coordinate overflow are easy places for quiet regressions.

Today the test calls moveTo/lineTo from -2000000000 to 2000000000, calls polygon with a triangle spanning the same range, and calls fillRect(-5, -5, 1 << 30, 3). It never reads a pixel, and the triangle and rectangle use whatever brush colour the canvas starts with. Then it drives a QImageCanvas over a null QImage through a few calls. The only thing that could fail is a crash.

I want the far-away case to check exact output. The line y = x should leave red exactly on the diagonal. I'll switch the pen to TPenStyle::Clear and give the triangle its own brush, green. Then its outline can't paint over the line, and its fill is distinguishable. I'll move the triangle's base to y = 20 so it covers every row below that. The rectangle gets blue, and with y from -5 to 3 it should cover rows 0 to 2. I'll also assert that penPos ends at the line's far end. The pixel loop then expects blue for y < 3, green for y > 20, red where x == y, and white elsewhere. Row 20 is the triangle's edge, and whether an edge row is filled depends on the fill convention. I skip that row rather than pin a rounding choice the canvas shouldn't be held to. The rows between 3 and 20 are where the line must show alone.

For the null image, I'll exercise more paths: a wider pen, a second lineTo, polygon, textOut, fillRect and rectangle. Then I'll check two outcomes. The pen position must still follow the moves and end at the last lineTo target. The image must stay null, meaning nothing allocated it behind our back. That replaces SUCCEED() with real assertions.